While a recording runs, the user has no way to see how loud the input is or whether it is clipping. The recording controller should keep a live input level that the UI can poll. It should start fresh for each new session but carry over across continuation files.

Today the controller owns the recorder, the monitor and the sidecar, and it offers the waveform polyline and the captured time, but nothing about level. The samples reach the monitor's OnBuffer on the capture thread, which already times silence there. That is the natural place to measure peaks too. The meter should belong to the controller, which outlives each monitor and recorder, so the reading survives continuation files. StartRecording hands the monitor a pointer through SetPeakMeter, and Record resets the meter only when no recorder exists yet, which means a new session. The UI polls the meter from the controller's thread, so the meter type itself has to be safe for one writer and one reader. That still needs a look.

Member order matters. I declare m_peakMeter before m_recorder so that it is destroyed after the recorder and monitor. The monitor may feed the meter until the recorder is gone. Tests should show that a new session clears an old clip and that a continuation keeps it.